The test stream server can cut the first connection short, but when the client reconnects, the stream starts again from the beginning. It should instead be able to carry on from where the cut connection stopped, the way a live stream would. That lets reconnect behaviour be tested realistically.

Right now Serve always starts every connection at byte zero of m_body. Only the first connection (index 0) is limited by drop_first_after. The pacing allows burst_bytes plus bytes_per_second times the elapsed time, counted from the start of the connection. So a reconnecting client sees the same opening bytes again, which a live source would never send. I'll add an option to the server's options struct. When it is set, any connection after the first sets sent to drop_first_after, clamped with std::min to m_body.size() so it never points past the end.

The pacing formula compares its allowance against sent, so starting sent partway would eat the burst and stall the new connection. I'll keep the starting offset as first and add it to the allowance. That way pacing is measured from where this connection began, not from zero. With the option off, first stays 0 and behaviour doesn't change. A test should check that the second connection's first byte is the one right after the cut, and that pacing and the burst still apply.